The RemoteOrbis test mixes two jobs. One is checking that a lost answer is asked for again under the same key and that the lease is kept. The other is checking the error codes for a refused token and for a server that is not there. The second job is done with a fake 401 branch in ScriptedServer and a throwaway server whose port is then probed. The run-modes tests already check both codes against real daemons. Drop the duplicated, fragile part so this test covers only the lost answer and the lease.

At present ScriptedServer's create handler records each Authorization header. If the header is "Bearer wrong", it answers 401 with an hresult of 0x80070005. Otherwise it answers 201 with a 150 ms lease. After the retry and release checks, the test builds a connection with the token "wrong" and expects E_ACCESSDENIED. It then starts a ScriptedServer, lets it end, reuses its port, and expects RPC_S_SERVER_UNAVAILABLE plus Healthy() returning false within 200 ms. That reuse is a race: nothing stops another process from binding the freed port before the probe. The 401 branch also puts a fake version of the server's refusal rule inside a test double. Both codes are already checked end to end in RunModesTest (InitExReachesAnotherServerWithItsToken), where the refusal comes from the real daemon's own check.

So I remove the "Bearer wrong" branch, leaving the handler to always answer 201 after recording the header. I also remove the refused and no-server blocks from the end of the test. In their place goes a comment pointing readers to the RunModesTest check. I rename the test to ALostAnswerIsAskedForAgainUnderTheSameKeyAndTheLeaseIsKept so the name matches what it still checks. I could instead keep the refusal case and drop only the port probe. But that keeps the fake 401 rule, which can drift from the daemon's real behaviour, so I drop both.

The Authorization recording stays. The token-routing test that follows probably reads m_authorizations and does not depend on the 401 branch, though I still need to look at that before relying on it. What remains pinned down: the retry reuses the same key, one release happens when orbis is reset, and the keeper's count drops to zero afterwards.